When the USB serial adapter is pulled out, or the far end of a pseudo-terminal closes, an open Modbus RTU port keeps behaving as if the line were only quiet. Every request waits out its full timeout and is reported as a timeout. The receive thread keeps looping on a line that will never deliver again. Nothing tells the owner that the device is gone, so it cannot react by closing and reopening the port. Such a loss should be noticed: requests should fail at once with "port closed", and the owner should be able to close and reopen the port cleanly.

Today a hang-up looks like silence. In WaitInput, poll on a vanished device returns at once with POLLHUP or POLLERR and nothing to read. The code sees that poll would spin, so it waits out the whole timeout instead, either on the wake eventfd or with SleepMs, and then returns false. Read returns -1 on EIO without recording anything, and Write does the same. Because of this, a Transact in progress runs until its deadline and reports a timeout. The receive thread pays one full timeout per loop, forever. Nothing on CComPort reflects that the device has gone, so the upper layers have nothing to check.

I want a sticky "gone" state on the port, m_bGone. It is set at the first sign that the device has vanished and cleared only by Open. It has to be atomic, because both the receive thread and a transaction thread touch the line, and whichever one sees the hang-up first sets it. The signs are the errnos that a pulled adapter or a closed pty keep returning: EIO, ENXIO, ENODEV and EPIPE. The other signs are POLLHUP or POLLNVAL while waiting to write, and POLLHUP, POLLERR or POLLNVAL on the port in WaitInput. EAGAIN and EINTR stay transient. Other errnos do not mark the line gone, so a single odd error does not kill it.

I could close the fd on hang-up instead. But the fd is shared between threads, and closing it underneath the other one invites a race. Leaving it open also keeps ClosePort as the one place that tears the port down. So Read, Write, QueuedInput and WaitInput only refuse work once IsGone is true, and Open resets the state. TakeLineErrors and the FIONREAD call in QueuedInput also feed their ioctl errno into NoteIoError. TakeLineErrors still falls back to "no counts" as before. Pseudo-terminals probably fail TIOCGICOUNT with an errno outside the list, so they keep working.

One edge case matters. Bytes that arrived just before the hang-up should not be lost. So on a hang-up in WaitInput I first ask QueuedInput, and if anything is queued I return true so that it gets read. Only an empty queue marks the line gone. The wake eventfd is still checked before the hang-up, so Interrupt keeps working. WaitInput returns false at once for a gone line, because the caller stops using it anyway.

The rest has to follow. ISerialLine gets a virtual IsGone that defaults to false, and CComPort overrides it. CModbusRtu checks it: the receive thread breaks out of its loop, and Transact returns kResultPortClosed both before starting and when the line goes mid-request, including when a Write fails. It also exposes LineLost so the owner can see why. IsOpen stays true until ClosePort, so OpenPort and OpenPortPath first close the remains of a lost line. For testing, the simulated server needs a way to hang up after a number of replies. Start then has to refuse while an old serving thread is still joinable.

A test should arm the hang-up after N replies and check that N transactions succeed. The next transaction should return kResultPortClosed well before the response timeout, and LineLost should become true. Further transactions should return at once. After ClosePort, and a Stop and Start of the server, reopening should work with LineLost cleared. I would also pin down that a reply already sent before the hang-up is still delivered, and that a plain silent slave still gives a timeout rather than "port closed".